In batch mode, a receiver that failed and then comes back is matched to the newest failed run of the same firmware. If two receivers failed at different points, the one that returns can be resumed as if it had got as far as the other. That can mark steps as done that it never did.

A receiver cut off before its path restarted it still runs its old firmware. When it returns and updates normally, its failure stays on record and can be offered to later receivers. The batch summary and exit status also rest on this guesswork.

Returning receivers should never be treated as further along than they may be, and the batch result should be dependable.

Today `BatchRecord::LastRun` walks `failures` from newest to oldest and hands the engine the first failed run that `concerns` accepts. It remembers that run's id in `asked`. If the next run begins with reason `Selection::UnfinishedRun`, `RunBegins` stores that id in `finishing`, and a successful `RunEnds` forgets it. Receivers cannot be told apart through the device interface, so "newest" is only a guess. When two receivers of the box failed on the same firmware at different steps, whichever comes back first is taken for the later failure. If that failure got further, the engine resumes past steps this receiver may never have completed.

I will choose by how far a run got rather than by recency. Among the failures that `concerns` accepts, I take the one with the smallest `lastCompletedStep`. On a tie I keep the first one met, because the comparison is strict. The worst a wrong match can then do is repeat steps, never skip them. `asked` becomes that run's id, or empty when none matches, and the call then falls through to the wrapped `record.LastRun`, as before. I considered keeping newest-first and checking the step count as well, but any receiver could be any of them, so least-far is the only choice that cannot claim more than is known.

The second gap is a receiver cut before its path restarted it onto a new copy. It still runs what it ran, so it comes back looking like a fresh receiver and is picked by its rule, not as `UnfinishedRun`. `finishing` stays empty, so a success does not forget its failure. That failure then lingers, and `LastRun` can offer it to a later receiver of the same firmware.

So on a success with an empty `finishing`, I look for a failure that has not been restarted on its path and has the same `pid`, `targetVersion` and `targetBuild` as the current run. I forget the first match. This needs `FirmwareUpdater::RestartedOnPath`, which walks the recorded path's steps below `lastCompletedStep` looking for a restart onto copy 1 or copy 2. That requires making it public and static next to `WritesDone`. On failure, `RunEnds` still appends `current` to `failures` and returns early. `RunBegins` has to fill the extra field in the `RecordedRun` initializer, now that runs carry their time. I should confirm that `Forget` with an empty id is harmless, since it is now called on every success.

Because matching is by guess, a count of "unfinished" receivers is not something I want the exit status to rest on. A success may clear a failure that belonged to another receiver, and the count would then read zero while one receiver is still broken. I will drop `Unfinished()`. I will remove the `unfinished` key from the summary event and the "left unfinished" part of the message. The exit code becomes `kExitFailed` whenever `failures` in `Batch` is non-empty. Anything reading that key probably needs a look.

Tests should pin several cases. Two failures on the same firmware at different steps must have the returning receiver resumed from the lower step. Equal steps should pick the older failure. A failure cut before any restart must be cleared when a same-pid, same-target run succeeds on its rule, and must not be offered afterwards. A failure past its restart must not be cleared that way. A batch with any failed run must exit `kExitFailed` even if a later run succeeded, and the summary must no longer carry `unfinished`.